The fuzz targets for the store file and the index file have drifted into repetitive, slightly noisy code. Each one spells out the same "a read-only open must not change the file" comparison by hand. They include a targets header they may no longer need. Small details, such as the fill byte for an allocated object, are computed twice in one loop. I'd like these targets tidied so the shared check reads the same everywhere and the per-target logic is easier to follow. What each fuzzer actually checks, and the failure messages it reports, must stay exactly as they are.

Today the store-file target ends its read-only phase by reading the original file back and comparing it with a vector built from the fuzz input, under the message "a read-only open changed the file". The index target does the same with its own message. The comparison is identical apart from the text, so it belongs in one place in the fuzz support code. I plan to write it as a FUZZ_REQUIRE_UNCHANGED check that takes the path, the data pointer, the size and the message. It has to be a macro, like FUZZ_REQUIRE, so it can report failures the same way. Each call site then says what it means in one line and keeps its own message.

In Change, the fill byte 0xA0 + i is cast once for building the object's bytes and again when recording the Placed entry. I'll compute it once as a const and use the Bytes alias for the buffer instead of spelling out the vector type. In CheckPlacedObjects, the image becomes const. The early `continue` when the file was not sound becomes part of the byte loop's condition. That is equivalent here: the duplicate-object and past-the-file checks still run for every object, and only the per-byte comparison is skipped when wasSound is false. Because only the byte loop came after the skip in the outer loop body, nothing else is lost.

On edge cases, the shared check must handle a zero-size input the same way the old code did. The old code built an empty vector from data to data + size and compared it with whatever ReadFile returned. The helper has to give the same result for that case even if data is null. I also need to keep the order of operations intact, so the check still runs after Close and before the copy is written.

Several targets include the targets header, and I think this one no longer needs it, probably because what it used comes through the support header. I'll drop it here and in the index target and the seed-driven file. I still need to check that each file builds without it. The index target can also lose its string and vector includes if the support header provides them. A fuzz run over the existing seeds should give identical outcomes, and a deliberately mutated file should still trip the unchanged-file message.